Today a whole console run can only be exercised against real files on disk and the real console, so checking many runs is slow and touches the filesystem. We want to run the full console program in memory: table, answer, console output and the output files as strings. The outputs must be exactly what a real run gives, including the write failure (38) when a file fills up.

An OutputChannel today always writes through a FileDescriptor. The destructor, flush and close all hand pending_ to write_all on file_.get(), and a channel whose descriptor is negative is treated as closed. To run a console run in memory, I need a channel that keeps its records in a caller's string but otherwise behaves like a file channel, so the record formatting, pending_ buffering and the 38 failure path stay shared. A separate sink class would duplicate all of that. Instead I'll add an in-memory factory that holds a pointer to the content and a capacity. It routes every hand-off through one private write_out: the descriptor path keeps write_all, and the memory path appends only what fits and returns false when anything was cut. That way flush still raises fail_write exactly as for a full device.

Edge cases need care. The "is it open" checks in the destructor and close must also accept memory_ being set, since the descriptor is empty. The earlier content must be cleared by the first record, the way discard_earlier_content truncates a file, and only while truncate_pending_ holds. The capacity arithmetic must not underflow when earlier content already exceeds it. close must return after flushing, before any rename or durability work. Tests should pin down three things: earlier content replaced on first write, a partial write at exactly the capacity boundary followed by error 38, and in-memory runs matching run_console's outputs.